`drs pack` goes wrong in several ordinary situations. If `-o` names an existing folder, the whole archive gets written and only the final rename fails, with an unhelpful error. If the folder for the archive does not exist yet, packing fails. If the archive is written inside the folder being packed, an earlier archive there gets packed into the new one. An interrupted run can leave a temporary file behind. Pack should refuse a folder target up front and create a missing folder. It should leave its own output out of the packing and say so. On refusal, failure or interrupt, it should leave nothing behind.

Today `Pack` wraps everything in one try block. It scans the tree, checks the entries and insists on a setup program at the top. Then it opens a temporary beside the target, writes, closes and calls `fs::rename`. Any `std::exception` leads to a best-effort close and removal of the temporary, then it prints "drs: ..." and returns 1. That covers thrown errors, but nothing else. A Ctrl-C skips the catch entirely, so the temporary stays on disk. A missing parent folder makes the open fail. A target that is a directory is only discovered at the rename, after the full write. The throwing `fs::rename` also surfaces a raw filesystem message instead of an `ArchiveRefused` in the command's own wording.

The self-inclusion problem comes from `ScanTree(options.Folder, options.CodePage)` knowing nothing about the target. When `-o` points into the packed tree, whatever already sits at that path is gathered as an ordinary file, and so may a leftover temporary. I'll give `ScanTree` a path to leave out, passing `target` only when `LiesInside(target, options.Folder)` holds and an empty path otherwise. The scan should also skip the temporary names beside that target; I still need to look at how `TemporaryPath` forms them so the exclusion matches. Unless `Quiet` is set, the user gets a line on stderr saying the archive is left out, so an archive missing one file they expected isn't a mystery.

For cleanup I don't want another hand-rolled try/catch. The media command already has a class, `MediumChanges`, that undoes what a run did unless it completes. I'll lift that into a shared `PendingChanges` so both commands use one mechanism. Here I need three things from it. `MakeFolder` creates the target's parent and removes it again on failure. `Made` registers the temporary for removal. `Keep` is called only after the rename succeeds. Registering the temporary before opening it means even a failed open leaves nothing behind. Because the comment promises the same for an interrupt, `PendingChanges` has to undo its work on a signal too, not just from a destructor during unwinding. I need to make sure it does.

With unwinding handled there, the file handle becomes a `unique_ptr` with `fclose` as deleter. On success I release it and check `fclose` myself, so a failed flush still refuses. The rename uses the `error_code` overload and turns failures into `ArchiveRefused` with "cannot be written". I'll check for a directory target before anything else, so that refusal creates nothing at all. Now that errors propagate, `Pack` no longer prints them or returns 1. The caller that runs the command's work probably already reports `ArchiveRefused`, but I need to confirm it produces the same exit code and the "drs:" prefix. `Pack` and the new `OpenForWriting` move into the anonymous namespace, and `static` goes.

There are a few edge cases. If `options.Folder` is a prefix-sharing sibling of the target, such as `out` versus `out2`, `LiesInside` must not count it as inside. If `target.parent_path()` is empty (a bare file name), `MakeFolder` must treat that as the current directory and not try to create anything. An existing archive at the target must survive every refusal. Since the new file only replaces it by rename, that holds as long as nothing earlier touches it.

Tests should pin down the following. `-o` naming a folder is refused and nothing is created. `-o` into a missing folder creates it on success. When the run is refused, for example because there is no setup program, the freshly made folder is removed again. An archive inside the packed tree is left out, the notice appears unless quiet, and rerunning doesn't nest the old archive. After any failure no temporary remains and a prior archive is byte-for-byte unchanged. The media command must still pass its existing tests with the shared class.